A picture file can be changed by another program between the moment its header is read and the moment it is decoded. It can be cut short, rewritten in place with different bytes of the same length, or grown. Today that case is not caught. Decoding may mix old and new bytes into a wrong picture, or, when the file is read through a memory mapping, the program may die with SIGBUS. Decoding should instead fail cleanly as an unreadable input, with the one-line message "it changed while it was read", and no file change should crash or corrupt anything.

The reader works in two steps. PictureInput::Open looks at the file and reads its header. Decode later reads the whole content, and probably does so through a mapping when it can. Nothing between the two steps checks that the file is still the one that was opened. A shorter file can fault the mapped pages, and a file of the same length with edited bytes decodes without complaint. The fix should record what identifies the file when it is opened, at least its size and modification time and perhaps more. Decode then compares those against the file as it stands, both before reading and after the bytes are in hand. On a mismatch it returns a failure of kind FailureKind::Unreadable with the message "it changed while it was read". Checking before reading is the part that stops the fault from a cut-short mapping. Checking after catches a change made during the read itself.

Relying on a content hash would mean reading the file twice, so comparing metadata is the cheaper choice. Its weak spot is the in-place rewrite, which keeps the size the same, so the modification time is what has to carry that case. Some file systems keep coarse time stamps, and a test that runs quickly could land inside one tick. For that reason the test pushes the modification time five seconds forward instead of trusting the clock. I still need to look at how Open holds the file now, and whether the mapping path and the plain-read path both go through the new check.

The test should build a real PNG in memory, write it, and open it. It should then change the file in three ways: cut to half its length, one middle byte flipped, and doubled in length. After each change, Decode must fail with exactly that kind and that message.